When a caller waits on a query and asks for a flush, it polls GetData in a tight loop. Each call returns straight away, so waiting for the software rasteriser burns CPU on the calling thread. That time shows up in the whole-process CPU cost per frame. A flushing wait should cost next to no processor time, but each call must still return promptly with S_FALSE while the work is unfinished.

Today CGlQuery::GetData makes the context current and calls glClientWaitSync on the fence with a timeout of 0. It passes GL_SYNC_FLUSH_COMMANDS_BIT only when D3DGETDATA_FLUSH is set, and returns S_FALSE on GL_TIMEOUT_EXPIRED. A caller that wants the answer therefore spins, and every iteration is a full-speed trip through the driver. I want the flushing case to sleep inside the driver for a short while instead.

I'll give glClientWaitSync a small nonzero timeout, half a millisecond, but only when the flush flag is set. That is short enough that a caller bounding its polls still gives up soon, yet it cuts the wake-ups to a few dozen per frame. A non-flushing call keeps the zero timeout, because such a caller probably expects a pure check. I am not blocking until the fence signals, because S_FALSE must still come back when the work is not done. GL_WAIT_FAILED handling stays as it is. For testing, a flushing GetData on an unsignalled fence should still return S_FALSE, and a completed fence should return its result; the process-wide CPU time per frame in the quad benchmark should drop.